The code that turns an open table's engine definitions back into editable field and foreign-key definitions is copied in three places: ALTER TABLE restructuring, the table's own restructuring, and the dataset's advanced field definition report. The copies already differ in small ways, and any new field setting has to be added to each by hand. If one copy is missed, an ALTER TABLE can silently drop a setting. I want all three to read a table's shape the same way, so that defaults, auto-increment, BLOB settings, constraints and foreign keys always carry over identically.

Today `TTarnexDDLAlterTable::Restructure` opens the table and calls a file-local `ReadShape`. In one pass over the cursor's field definitions, `ReadShape` copies every field's type, size, default, auto-increment settings and BLOB settings. It turns not-null constraints into `Required`, copies check constraints into `MinValue`/`MaxValue`, and collects foreign keys with their column names joined by ';'. The table restructuring code has its own `ReadFieldSettings` and `ReadForeignKeys` in an anonymous namespace that do the same work. Its foreign-key reader builds the names through `Joined`, whose separator I still need to check against ';'. `TTarnexDataSet::GetAdvFieldDefs` repeats the per-field copy a third time, inline.

The cause is plain duplication. Nothing shared owns "copy an engine field definition into an advanced one", so each caller wrote its own. I will make the table restructuring pair public, declared next to `TTarnexAdvFieldDefs` and `TTarnexForeignKeyDefs` with the cursor type forward-declared. ALTER TABLE will then call `ReadFieldSettings` and `ReadForeignKeys` instead of `ReadShape`. I will also give `TTarnexAdvFieldDefs` one method that copies every setting of a single `TTarnexFieldDef` except `Required` and the bounds. `ReadFieldSettings` will use it, and so will the dataset.

I could point the dataset at `ReadFieldSettings` as well, but that would be wrong. It walks `VisibleFieldDefs`, not `FieldDefs`, and takes `Required` from its platform field definitions rather than from the constraints. That is why the per-field copy is a separate method and the constraint handling stays in the reader. I am also keeping two readers rather than one combined reader like `ReadShape`. The table restructuring code already uses them separately, and the split costs only a second pass over the constraints.

Edge cases stay as they were. If `ConstraintDefs` is null, both readers return before touching constraints, and `ReadFieldSettings` still copies every field first. A not-null or check constraint naming a field that `Find` does not locate is ignored. Foreign keys keep the order of the constraint list, and a key's column names still come out joined by ';'. The new readers take a const cursor, which `ReadShape` did not, so I need to confirm `table.Cursor()` converts cleanly. The moved definitions need the local engine header included where they now live.

A test should run ALTER TABLE on a table that has a default, auto-increment bounds with cycling, BLOB compression and block size, a not-null field, a checked range, and a foreign key over two columns. It should then confirm that every one of these survives unchanged, including the ';'-joined field list. The same checks belong on the table restructuring path. A dataset test should confirm that `GetAdvFieldDefs` still reports only visible fields and takes `Required` from the platform definitions.